The survey pass gets each line's code bits from the line-folding kernels, but the line's parsed values are thrown away once they are folded into the ranges. To tally values per channel, the reader has to parse every line a second time. Every kernel, including the window fallback, the AVX2, NEON and SSE2 paths, should give the survey the values it has already converted, alongside the code bits.

Right now fold_values takes a CodeBits pointer. It folds each value into minimum and maximum with branch-free selects, calls fold_code_bits when the pointer is not null, and returns count. The values array lives on the stack of fold_line_by_window and is lost when that returns. The AVX2 and NEON kernels follow the same pattern and pass the bits pointer down to their own fold. The survey is the only caller that cares about anything beyond the ranges. So the clean approach is to swap that pointer for a single per-line survey record, SurveyLine, which holds the code bits and a values array of kTokens ints. Adding a second nullable pointer would double the checks in every kernel and at every call site, so I prefer the one record.

In the scalar path, when survey is not null, I fold the code bits as before and memcpy count ints into survey->values. Only the first count entries are written. Entries past count keep whatever was there before, so the reader must trust only as many as the fold returned. The AVX2 and NEON folds store whole vectors of lanes, and I need to check that those wide stores stay inside values[kTokens]. The Kernel typedef, the fold_line default argument and all the kernel signatures change with this. A test should run every kernel on the same lines and check that the returned count and the first count values agree, including lines that drop back to the window path.